Today `corvalt-cli list` only prints free-form text, one line per HID interface. That is awkward for scripts to consume. There is also no way to narrow any command to interfaces with particular vendor or product ids. I want `list --json` to emit a single JSON array with one object per interface. I also want a global `--match VID:PID` option, where either side may be `*`, so list, send and the other commands only consider matching interfaces. A malformed match value should be a usage error.

Right now the option parser knows `--device` and `--all` as global selectors, and `--json` exists only on `watch`. `list` takes just `--verbose`. So I add a `--json` flag on the `list` subcommand that writes into the same `options.json` field `watch` uses, and I update that field's comment. I add `--match` as a global option so it works before or after the subcommand like the others. It is validated with a CLI::Validator that calls `ParseIdMatch`, which keeps the accepted syntax defined in one place in the matching host code rather than re-parsed here. A bad value gets a message naming the expected VID:PID form and is rejected at parse time with the usage exit code. After parsing, I store the parsed match into `options.match`, an optional that is left empty when the option is absent. That way "no filter" and "*:*" stay distinguishable, even though they select the same interfaces.

Other things that have to follow: `ListInterfaces` gains a format argument, and whoever runs commands probably has to wrap the host in a matching layer whenever `options.match` is set. Tests should check several things. The JSON parses back with the expected fields, including escaped or invalid bytes in names. Each match pattern (`0801:*`, case-insensitive hex with `0x`, `*:3001`, `*:*`, no hits) picks the right paths. `send` under `--match` reaches only the matching reader. Malformed values such as `0801`, `0801:`, five-digit or non-hex ids and `:*` exit with code 2.